A Monitor can't be saved in the compact binary state form today. Only Forests, MStreams and Thresholders can. Python users need to snapshot a running Monitor to bytes and restore it with its forests, thresholders, counters and range windows intact, just as they already can for those other detectors.

This header declares the payload readers and writers that the binary framing calls for each kind. It has pairs for the forest, MStream and thresholder payloads and none for the Monitor. So the framing code has nothing to hand to decode for a new Monitor kind, and the Python bytes_state_of and read_bytes_state overloads have nothing to route to. I am declaring write_monitor_payload and read_monitor_payload next to the others and including monitor/monitor.hpp so the Monitor type is visible here.

For the nested parts, I am storing each forest's and thresholder's complete framed bytes, length first, instead of writing their raw payloads inline. This reuses their own header and checksum checks on the way back in. The reader then rejects more than two parts.

Elsewhere this needs a Monitor entry in the Kind enum, monitor_to_bytes and monitor_from_bytes, and the Python glue. A test should round-trip a Monitor mid-stream, with a since_alarm set and with none, and a last_timestamp present and absent. It should also check that a queue whose head is past zero comes back holding only its live entries.